The comment above ClearUpperHalves reads awkwardly. Its trailing "for a single instruction per buffer" clause is confusing, and "has just woken" mixes tenses with the past observation. It should say plainly what the function does, what it costs, and why, so later readers keep the call.

ClearUpperHalves checks once, through a static flag built from __builtin_cpu_init and __builtin_cpu_supports("avx"), whether the processor has AVX. If it does, it calls ZeroUpperHalves, which issues _mm256_zeroupper. The code is fine. The comment is the problem. It tacks the cost, one instruction per buffer, onto the end of the sentence about the slowdown after a colon. There it reads as if the slowdown lasted one instruction, not as the price of the fix. It also says "has just woken" about something observed in the past.

I'll move the cost up beside the statement of what the function does. The virtual-machine observation becomes its own sentence in the past tense, and the figure of two to three and a half times stays as it is. The function body and the PELRIN_CLEARS_UPPER_HALVES guard stay untouched. Since only a comment changes, behaviour is identical and no test applies beyond the build still compiling.